The title screen is only a window with a background picture: there is no game name, no version line, no menu and no footer. Nothing can be chosen from it, so none of the game's modes, tools, options or Exit can be reached. It should show the full title menu, with Story Mode, Arcade/Multiplayer Mode, Save Editor (behind the end-of-game password), Map Editor, Stats Calculator, Play Intro, Options and Exit. Each item must work from the keyboard and the mouse. Returning to the title must leave a clean state, and Exit must end the program properly.

Right now ShowTitle looks up a "frmTitle" screen and, if none exists, builds a plain QWidget. It runs SetupScreen for an 800 by 600 window titled "Vorlund", adds one picture from PicGroup::battle index 7, and registers the widget. It then shows, raises and activates it. That is the whole title screen. There are no labels, no menu, and nothing to react to a click or a key. It also reads ctx.pictures without checking it, so a context with no picture library would crash here.

The title is the main window for the whole life of the program, and it has real behaviour. Every time it is shown it should close whatever game screens are still loaded, put the cursor back on the first item, and start music track 2. Its items open the story flow, the editors, the calculator, the intro and the options. Exit has to put the desktop back before quitting. None of that fits in a bare QWidget, so I am turning the title into its own class. It will expose the picture, the name and version labels, the eight item labels and the footer, so tests can reach them.

For navigation I will reuse MenuController over the eight item labels, using white as the normal colour and red for the highlight. A key preview will forward keys to it. Escape gets no special handling because the title has no back item. Moving the mouse over the background picture clears the highlight. Each item label is centred on x = 400 at its own fixed top. Story and Arcade share one path: both set FightMode to 0 or 1 and then go through ShowStory. I will route every item except Exit through a ScreenOpeners value, and I will make program exit a replaceable std::function. That way a test can check what each item opens, and that Exit was reached, without actually quitting the process. The default for exit is QCoreApplication::exit(0), which skips the closing handlers, as intended.

Several edge cases need care. The Save Editor asks through ctx_.dialogs->inputBox and opens only when the exact password comes back; anything else, including a cancel, does nothing. On Exit, the display should be switched back only when KeepsDisplay is false, a display is present, and ResolutionSwitched is true. That way we never touch a desktop size that start-up left alone. Focus also has to go to a network lobby. NetRole 1 means frmServer and 2 means frmClient. However, NetRole stays set after a lobby closes, so I must find the lobby screen and check that it is visible before I raise it. Otherwise the title would chase a lobby that is gone. I will hook this into changeEvent on ActivationChange, so the lobby stays in front whenever the title gains focus. The picture should fall back to an empty pixmap when there is no picture library.

ShowTitle changes too. It will qobject_cast the found screen to the new class, create one if needed, and call open() on every showing, not only the first one. The header needs the class declaration and the list of twenty game screens that open() closes. That list is exported so tests can compare against it. The story entry point, startup's display helpers and the default openers probably need a check to confirm their signatures match these calls.

Tests should cover several things. The eight item texts should appear in order and be centred. open() should close each listed screen, reset the cursor to 0 and set MusicTrack to 2. Each item should invoke the right opener, and Story and Arcade should set FightMode. A wrong or empty password should open nothing. Exit should restore the display only when start-up switched it, and it should call endProgram. The lobby hand-off should return null when NetRole is set but the lobby is closed or hidden.